Today nothing in the program gathers what needs doing this week: certificates falling due, and letters still waiting for a reply. Staff have to hunt through the data windows to find these. A "Daftar Kerja" (work list) entry on the File menu is wanted, with its own access key, and the main window should state this week's counts so that no due item is missed.

The File menu in the main window currently holds Data Kursan, Data Unit, Data SPM, Papan Penempatan, a separator, then the export, backup, restore and data-location items. The menu test lists that exact order and checks that the eight non-separator items each have a distinct access key. I am adding a work-list item named mnuDaftarKerja with the caption "Daftar Ker&ja" just after Papan Penempatan, so it sits with the other windows and stays above the separator. I take "j" as the access key because the letters already in use on that menu are k, u, s, a, e, c, p and d, and none of them can be reused.

The menu handler opens a new frmDaftarKerja window. frmSPM also gains showPlacementOf and answerLetter, so the list can jump to a placement or begin a reply. A status-bar label gives the week's due counts. If reading them raises data::Error it is simply left out. In the test I insert the new entry into the expected File list at its position and raise the expected count of distinct keys from 8 to 9. That pins down both where the item sits and that its key does not clash with another.